Clips shot on a phone often store their pictures sideways and carry a rotation tag that players honour. Render ignores that tag today, so a portrait clip comes out landscape, and the plug-ins see the stored size in i and j, not the size anyone watching the clip sees. A script written against what a player shows then lands in the wrong place. By default, render should turn the pictures the way players do, so i/j and the output size match the shown picture. `--no-autorotate` should keep the pictures as stored. `kinetra info` should say when a clip is rotated.

When the decoder opens a video stream, it takes width, height, colour, start time and codec name from the stream and nothing else. The display matrix that carries a clip's rotation is never read. Everything downstream, from the plug-ins' picture and its i/j to the encoder's output size, follows the stored layout. Players apply that matrix, so a 90-degree clip looks portrait in a player but renders landscape here.

I will read the display matrix in the decoder and turn it into a clockwise rotation rounded to the nearest quarter. A missing matrix or a NaN angle counts as no rotation, and negative quarters are normalised into 0, 90, 180 or 270. I could just copy a rotation tag onto the output and leave the pixels alone. I won't, because the plug-ins would still work in stored coordinates, which is exactly the mismatch users hit. The pictures have to be turned before the plug-ins see them, so a script's i/j are the shown size.

Keeping the stored layout must remain possible. The options passed to OpenFileSource therefore gain an autorotate switch next to the sound options, and every caller, including info's, needs updating for the new shape. Render gets `--no-autorotate` with a help line and an example. Info prints a rotation line naming the turn and the stored size when there is one. The info wording for each tag is something I'll check against the test's expectations rather than assume.

The test should make clips tagged 90, 270 and 180 from the 160x90 built-in clip, plus a 90 clip rendered with `--no-autorotate`. For each it checks four things. Info's wording comes first. The output size is next: 90x160 for the quarter turns, 160x90 for 180 and for the kept clip. To prove the plug-ins saw the shown size, a script fills pixel (i-1, j-1) with white, and that white must sit at the last pixel of every output picture. Finally, with that pixel set aside, every other pixel of the lossless output must match ffmpeg's own decode within 1. That decode is autorotated, or run with `-noautorotate` when the flag is given.